The SNTP exchange tests leave much unchecked. Against the scripted server they compare only the originate, version, stratum, reference ID, receive and transmit times and the address. The leap indicator, mode, precision, root delay and root dispersion go unchecked, and so does the error bound built from them. Nothing checks how a server the user types is read: a plain host, a bracketed IPv6 address, or an `nts://` form with or without a port. Several small tests also repeat each other's setup. I want these covered, including the signed root delay and malformed names, so regressions show up.

Today the file parses answers in two tests. One checks offset and delay from the four times and declares a fresh `SntpReply` for each case. The other flips each of the 64 originate bits and expects `OriginateMismatch` with no kiss code set. The scripted-server test builds its expected tuple from the answer's version, stratum and reference ID plus `kT2`, `kT3` and the loopback address. The deadline test starts its own `UdpResponder`, a `CSntpClient` and `QueryServer`, then reads `FailureReason()`. All of it works, but it says nothing about the header fields the reply now carries or about how a server name becomes host, port and NTS choice.

I want the scripted-server comparison to cover the whole header the client decodes: leap indicator, version, mode 4, stratum, reference ID, precision as two to the power of the signed exponent, root delay and root dispersion in seconds. Root delay is the field most likely to go wrong, because it is signed 16.16. So one case sends 0xFFFF0000 and expects `static_cast<int32_t>` of it over 65536, which is minus one second. That same case also sets leap indicator 1, precision 5 and length 300, so odd values travel through together. The first case gets a root delay of 0x8000 and a root dispersion of 0x4000. With those I can pin `ErrorBound(reply, LocalClockPrecision())` for that answer only, strictly between 1.5 and 1.501. The root delay, root dispersion and server precision give the 1.5. The round trip falls back to the local precision because T3 − T2 is longer than T4 − T1. The local precision only adds a sliver. Checking the bound on one case keeps the expected value simple to explain in a comment.

For server names I would rather have a table test on `ParseServerName` than go through a whole query. Each row is the text and a flattened "host port [nts]" string, empty when parsing must fail. Default port 123 is passed in. The rows cover these forms:
- bracketed and bare IPv6 under `nts://`, with the NTS default 4460 when no port is given;
- the scheme in upper case;
- port 1 and 65535 at the edges;
- failures for text after the closing bracket, an unclosed bracket, port 0, port 65536, an empty port, an empty host, and empty text.

Brackets belong only around a whole address, so "[::1]1" must not parse.

The small tests can fold together. The two answer-parsing tests share one reply object declared outside the loops. Reusing it across cases also shows that a rejected answer does not depend on a clean reply. The signal test and the deadline test both install handlers and interrupt the client, so they become one. The deadline half reuses the scripted server with `SetScript(nullptr)` to make it silent, sets `timeoutMs` to 300 and one sample, and goes through `Query`, reading `failure.reason`. That matches how the NTS tests drive `CTimeQuery`, and drops the old client API from this file.

This needs `<cmath>` for `std::ldexp`, plus the headers for the error bound and server names. The reply must expose `leapIndicator`, `mode`, `precision`, `rootDelay` and `rootDispersion`. The scripted answer's `Answer` struct must accept those fields, and I still need to check that it does.

The pinned behaviour:
- every header field round-trips with the right sign and scale;
- the error bound of a known answer lands just above 1.5 s;
- name parsing accepts exactly the forms above and rejects the rest;
- a signal during the wait does not move the arrival time, and a flood of signals does not extend the 0.3 s deadline, with the wait staying between 250 ms and 1000 ms.